The command-line renderer can only draw the grid on a blank canvas of a size and instant given on the command line. Observers want to lay the heliographic grid over their own solar photographs, as the GUI is learning to do. They want to pass an image file with `--image` and get back the same picture with the grid drawn over the located disk. The image should also be writable as JPEG. The instant should come from the file unless `--at` overrides it. The JSON output should report where the disk was found. Without this, the CLI cannot annotate or check real observations.

Today Render takes the options as given and has two paths. With no output path it draws onto a DiscardingCanvas just to get the readout and frame. Otherwise it draws the grid onto a synthetic picture. The text it prints comes from an inline block that calls JsonText with the options' orientation and the locate point, or builds the readout and LocateText. Nothing in it knows about a photograph. The parser side is gaining imagePath, rotationDeg, site, instantGiven, orientationGiven and a Jpeg picture format, so this renderer is what has to honour them.

The first problem is the instant. An image brings its own time of observation, and the parser forbids --year and --hour alongside --image. So when instantGiven is false I have to fill year and hourPosition from the file before the accuracy warning and the redraw read them. That means Render must work on a copy of the options, not a const reference. I turn the image's Julian day into a year with CalendarInstantOf. I find that year's new year with DateToJulianDay. I scale the difference by 24 hours per day, which is the hours-since-new-year form the redraw counts. If the file has no time, or its clock is local with an unknown offset from UT, I stop with an image error naming the path and telling the user to give --at. Guessing a time zone would put the grid quietly in the wrong place.

For drawing, I still run RenderOnto on a DiscardingCanvas to get the sun, readout and frame. Then I locate the disk in the image and replace result.frame with ImageDiskFrame built from that disk and a view. One way would be to hand the image to RenderOnto as a canvas. But the overlay helper already paints the grid onto a QImage from a frame, and reusing it keeps the CLI output matching the GUI's. Replacing the frame also means --locate answers in image pixels. That is exactly what a test can check: a red pixel in the saved overlay should locate to a grid line.

The view needs a clear rule. A header that fixes orientation and rotation wins, unless the user gave --orientation, --rotation or --site. In that case the command line builds the view: orientation from the options, rotation from --rotation or zero, or, with a site, the zenith-up parallactic angle from ZenithUpRotationDeg. The parser already rejects --rotation together with --site, so the order here does not matter.

Output has two encoders. PNG goes through the existing EncodePng. JPEG needs a small QImageWriter helper at quality 92 that throws PictureError if encoding fails. I pull the text building into TextOf so both paths share it. With an image, JsonText gets the view's orientation, which may come from the header, plus an image report. That report carries the width and height, centre, radius, rotation, whether the disk came from the header, and the fit RMS. Without an image it gets the options' orientation and no report, as before. I also tidy the accuracy warning's string concatenation while I am there.

Other code still needs a look. JsonText has to accept the optional report. LocateDisk, ViewFromHeader, OverlaidImage and LoadSolarImage need headers and build wiring. The parser's CheckImageOptions covers the argument conflicts. Tests should pin down a few things on a synthetic sun with the time given by --at: the fitted centre and radius in the JSON, rotation_deg matching --rotation, and the overlay keeping the source image's size. They should check that red overlay pixels locate onto grid lines. They should also cover the error when there is no timestamp or the offset is unknown.